The uninstall-window test in this file does far more than its header comment promises. Besides the window itself, it clicks the first button, answers the "Sind Sie sicher…" confirmation with "&Nein" and checks the step selection. That path belongs to the uninstall run tests, which already have a "No to the first question" case. The window test needs a second thread and a modal loop for it. I want this test to cover only what the uninstall window shows: the program path in its info label and the red-crossed computer picture.

Today `UninstallWindowAndTheFirstQuestionAnsweredNo` builds a `Tf_Uninstal` and checks several things. It reads the caption "Deinstallation", checks that `lbInfo` holds `GetAppPath()`, and checks that `Image1` returns an icon through `STM_GETICON`. Then it starts a `TestThread`. That thread waits for the window, captures the picture and counts red pixels. It clicks `Button1`, reads the message box and presses "&Nein". It checks that the window is still visible and enabled, then posts `WM_CLOSE`. The main thread sits in `ShowModal`. Afterwards the test checks the dialog's title, text and buttons, and that `steps.selected` is 1.

Most of that is the behaviour of the first question, not of the window. The run tests already have `NoToTheFirstQuestionThenBeendenRemovesNothing`, which probably covers the same answer more fully. Keeping a second copy here makes this test depend on a message box, a helper thread, a fixed sleep and the German dialog texts. None of those are what the file's header comment says it covers.

I will cut the test down rather than move pieces around. It builds the window, checks the path in `lbInfo`, shows it with `Show()` instead of running it modally, holds it on top with `uidriver::OnTop`, and counts red pixels in `Image1` against the same threshold of more than 40. The pixel count is a stronger check than `STM_GETICON`, because it shows that the crossed-out computer is actually drawn. So I drop the icon-handle check. I also drop the caption check, so the test stays on the path and the picture as its new name says.

With the question gone, several things become dead and go too. `Steps` no longer needs to record the selected step, so `SelectStep` becomes an empty override. The `SetApplicationTitle("Setup")` fixture setup goes. So do the `system/dialogs.h` and `tests/support/answer_dialog.h` includes. I reword the header comment so that the uninstall window's part is "its picture". The confirmation and progress tests in the same file stay untouched. Separately, in the run tests' file, I merge the anonymous namespaces that are closed and reopened between tests into one. This is tidying only.

One thing needs a careful look. Before, the capture happened while `ShowModal` was pumping messages on the main thread. Now `Show()` and the capture run on the same thread with no loop in between. I need to confirm that the static control has painted its icon before `CaptureRect` reads the screen, whether through `Show()` or the uidriver helpers. Otherwise the red count could come back as zero. The test should pin down two things: the label text equals `GetAppPath()`, and the captured picture holds enough red for the cross.